The conversation view shows no attachments, even though the message view can already ask its host for them. The main window controller has no way to look up an attachment record or to load the file behind an attachment for iOS Messages, iOS WhatsApp, Android WhatsApp or Messenger, and it cannot make preview pictures. iPhone backups handed to the controller are only kept as a map that nothing reads. The controller should serve these attachment requests, which may come from any thread. It should work from the known backups until the real iPhone backup model is available, so pictures and files appear in conversations.

Right now the controller keeps iPhone backups in `iTunesBackups_` through an inline `setiTunesBackups`, and the comment there says their reader comes later. Nothing on the controller answers `GetAttachmentRecord`, the per-source attachment loads or `loadAttachmentPreview`. On the message-view side, the host protocols are getting default `loadAttachment…` methods that return false, and `SSMessageViewController` forwards to its host after clearing the outputs. So the view has a path to ask for attachments, but nothing behind it does the work. The controller has to become that backend.

I don't want the loading logic itself to live in the controller. I'll put it in a separate `AttachmentLoaders` object, and the controller keeps only thin forwarding methods. The loaders get a `Host` made of small callbacks: the reader for a source, the current source, the selected history cell's `indexPath()` (empty when there is no `history_` or no selection), the device-type data dir, and the backup-file provider. The loaders can run off the main thread and can be tested with a fake host, and the controller's header only needs forward declarations. I could have put these loads straight into the controller next to `reader()`, but that would tie thread-sensitive file work to the main controller and make it hard to test alone.

iPhone backup files need a provider before the real model exists. I'll add `backupsStandIn_`, an `iTunesBackupFilesProtocol` fed by `setiTunesBackups`, which moves out of line and now updates both the map and that provider. `setHistoryModeliTunes` installs the real model in an atomic pointer, because loads happen on other threads. `myHistoryModeliTunes()` returns the model if one is set and otherwise falls back to the backups provider. The model is not owned, so it must outlive the controller's last load; I'll say so in the header comment. `GetAttachmentRecord` only answers for sources 0, 3 and 4, and returns NO for the rest.

There is an ordering constraint. `setiTunesBackups` now dereferences `backupsStandIn_`, `myHistoryModeliTunes` falls back to it, and the forwarders need `attachmentLoaders_`. So `makeAttachmentLoaders()` has to run before any of them, probably from `commonStart`; I still need to check every construction path. The controller will also have to be hooked up as the message view's host for these calls. That wiring, and `CurrentMessageSourceDisplay`, still need a look in the view-side code.

Tests should cover several points. `GetAttachmentRecord` must return false for a source other than 0, 3 or 4. After `setiTunesBackups`, `myHistoryModeliTunes()` must return the fallback provider holding those backups, and after `setHistoryModeliTunes` it must return the set model. With no selected cell, the host's current history path must be empty. Each controller load method must return what the loaders return, along with the record, path and destPath outputs they fill.